Error messages from the repair log reader come out garbled. A damaged or malformed log line is reported as "línea dañada", but the accented letters show up as junk wherever the text is displayed, because the source literal carries UTF-8 bytes while the display expects single-byte Latin-1 text. The same problem affects other Spanish messages around repairs and undo ("reparación", "préstamo", "después", "está dañado"). Every one of these messages should reach the user with correct accents, whatever encoding the source file is saved in and however the compiler treats non-ASCII characters.

Every failure in this reader throws runtime::Exception with the literal "línea dañada". That covers JsonReader::Fail, ValuesOf, TextOf, NumberOf, TimeOf when strptime does not consume the whole timestamp, Read on an empty optional, ScheduleFrom, RowsFrom, ChangeFrom, UndoFrom and the listed branch of RecordFrom. The literal is typed directly into the source, so its bytes follow the file's encoding and the compiler's execution character set. Here that produces the two-byte UTF-8 forms of í and ñ. Whatever shows these messages probably reads them as Latin-1, so each accented letter turns into two wrong characters.

I want the exact bytes written into the code, not left to the editor and the build. That means Latin-1 hex escapes: \xED for í, \xF1 for ñ, \xF3 for ó, \xE9 for é, \xE1 for á. I could set the execution charset for the whole build with a compiler option instead. That would be fragile, though: it depends on how every toolchain is configured and on the file being saved in the encoding the option assumes. It would also quietly change every other literal in the project. Escapes do the same job in every build. A u8 prefix goes the wrong way, since it forces UTF-8.

There is a trap with hex escapes. They are greedy and keep consuming hex digits, and 'a' is a hex digit. So "da\xF1ada" would read as the escape \xF1ada, not ñ followed by "ada". I have to close the literal right after \xF1 and start a new one with "ada". Adjacent literals concatenate, so the result is the intended twelve bytes. The same applies to "est\xE1 da\xF1" "ado" in the record lookup. Escapes followed by n, s, space or a semicolon, as in reparaci\xF3n, pr\xE9stamo, despu\xE9s and dej\xF3, end on their own.

The same message repeats more than a dozen times. That suggests routing everything through one constant or through a shared free-function version of Fail. It would be tidier, but it changes the structure of every throw site, and the goal here is only to fix the bytes. Keeping each throw inline keeps the edit mechanical and easy to check site by site. Some one-line ifs get longer once the literal is split, so I let the formatter break them onto the next line. The condition stays the same either way.

The same fix has to reach the other Spanish messages. Those are EAlreadyUndone and the corrupt-record message in the record lookup, the "valor ilegible" message in Unreadable, ECommitUnknown, and the EUndoRefused texts in RepairUnit::Undo. I will also search the rest of the project for non-ASCII bytes in string literals, so no other user-facing text is left in UTF-8. ASCII-only messages such as EConcurrentRepair need no change.

A test should feed a malformed line, for example a non-object undo or a row with the wrong column count, and check that what() returns exactly the twelve Latin-1 bytes: 'l', 0xED, "nea da", 0xF1, "ada". Comparing against an escaped expected string, and checking the length, catches both a UTF-8 regression and a greedy-escape mistake. A similar byte-exact check on EAlreadyUndone and one EUndoRefused message would cover the other groups of messages.